Several test files each carry their own copy of the same scaffolding. Each has code to lay a memory-mode system of order n into a SystemState, a try/catch wrapper that turns a thrown RunError into its ErrorKind, and in some files a float bit-comparison routine. The copies differ in small ways, such as whether a missing error is reported, so the tests are harder to read and easy to let drift. I want the Gauss and relaxation tests in this file to use one common way of building systems and capturing run-time errors. Every existing expectation must stay exactly as strict as it is now.

Today this file builds its systems with its own `load`. It sets N and DataMode to kModeMemory, dimensions A, clears B, X, R and D with dim_cleared, then copies a into A and b into B, and copies x into X only when one is given. It also defines `fault_of`, which runs a callable, catches RunError and returns its kind. If nothing is thrown, it calls ADD_FAILURE and returns ErrorKind::FileError as a placeholder. The sibling tests for the fast kernels, the connected sweeps and the convert/grid code each repeat the memory-system setup and the catch-and-return-kind pattern in their own variations. That duplication is what I am removing.

For construction I am moving to a shared builder, `test::memory_system(n, fill)`, in a support header next to the existing fakes. The other tests already describe a system as a fill function where column N+1 holds b(i), so this file should speak the same shape. `load` keeps its signature, so none of the call sites in the tests change. Inside, it calls the builder with a lambda that returns b[i-1] when j exceeds n and a[i-1][j-1] otherwise. Afterwards it overwrites X only when a starting x was passed. The promise that x is 0 unless given then rests on the builder clearing X the way dim_cleared did. I need to confirm that when I write it. I also need to confirm that R and D still come out dimensioned and cleared, because some tests poke st.D directly, such as setting st.D[2] or st.D[3] to 42 before running.

For errors I am using a shared `test::error_of` instead of keeping `fault_of`. In the other files it clearly returns std::optional<ErrorKind>, with nullopt when nothing is thrown. The assertions here become EXPECT_EQ of that optional against a plain ErrorKind. That is still a strict check: if no error is raised, nullopt compares unequal and the test fails, much as the old ADD_FAILURE did. It also drops the fake FileError fallback, which could have been confused with a real file error. I prefer one optional-returning helper over keeping both a strict and a lenient version, because the strict behaviour falls out of the comparison anyway.

Then I tidy the includes. With `fault_of` gone, <functional> is not needed here, and core/errors.h can go as long as the new support header brings in ErrorKind and RunError, which it must in order to declare `error_of`. Other test files get the same treatment. They use `error_of` in their run wrappers and in the fast-norms comparisons, build systems with `memory_system` and then seed X themselves, and replace ad hoc bit comparisons with shared `bits` and `state_bits` helpers, plus a row-file writer for the connected tests. Before relying on `state_bits`, I still need to check that it covers X, R, D and Er, as the old outcome code did.

There are a few edge cases. A one-by-one system such as {{1e-30f}} has to pass through the fill lambda correctly, with j equal to 2 selecting b. The overflow test depends on loading with x = {7, 8}, so the X overwrite has to happen after the builder runs, not before. The ZeroColumn test reuses a single SystemState across two loads, and the builder assigns a whole fresh state, so nothing from the first system can leak into the second.

No new test is needed for behaviour. What must hold is that every existing expectation in this file passes unchanged: the stored elements after an overflow, the infinite Aw(1,2), D keeping 42 in element 2, the grid texts, and the Overflow and DivisionByZero kinds. If the shared builder differs from the old `load` in any field, these comparisons will expose it.